The root-search record's round count is wrong when stage 1 resumes from the caller's approximations. `stagedSearch` always records one round as if a round in doubles had run, even when it skips doubles and starts straight from earlier starts at some number of words. The count should show only the rounds that actually ran, so anyone reading the record gets an honest account of the work done.

Today `stagedSearch` sets `rec.rounds = 1` unconditionally just before the first `inclusionDisks` call. That happens after the start-up branch has already chosen between two paths. One path is `fromStarts`, which resumes from the caller's approximations at `startWords` and sets `words` to `std::min(target, 2 * startWords)`. The other runs `aberthDouble` on `startingPoints`. The single count of 1 fits the doubles path, but on the `fromStarts` path no round in doubles ran. So the record overstates the work by one.

I will set `rec.rounds = 1` early, next to the `topBits` and `words` initialisation, and drop the later assignment. Inside the `fromStarts` branch I will overwrite it with 0. I prefer this to adding a separate conditional later, because the branch that skips doubles is the one that knows it. I have not looked at the doubles path when `aberthDouble` fails, or at the arm after it, and it needs a check that the count of 1 is still right there. I assume nothing between those branches and the old assignment reads `rec.rounds`, but that needs a check too. The main loop probably increments it per fp round.

Tests should pin down that a search seeded by the caller's starts reports one fewer round than an equivalent search from scratch, and that the unseeded count stays the same.